The headless test backend has no way to simulate a compositor starting or stopping. It always blends windows on the screen snapshot: shapes, colour keys, per-pixel alpha and window opacity are always applied, as if a compositor were always running. On a bare X server it is different. Without a compositor, layered windows and composition are unavailable, and windows appear unblended: translucent pixels over black, and window opacity ignored. That means nothing can test how forms react when the compositor goes away or comes back, such as layered borders, alpha blending or fades. Tests need to toggle the compositor, see the screen change, and have the core notified in script order.

Today SnapshotWindow builds a window's picture one way only. It walks the content, zeroes pixels outside the shape and pixels matching the colour key, then multiplies each pixel's alpha by the window opacity into straight alpha. SnapshotScreen composites those pictures over the desktop. So the screen always looks composited, and the config's composition and layeredWindows flags never affect what a test reads back. There is also no scripted way to flip those flags and let the core hear about it. The X11 backend is going to push CompositionChanged when a compositor comes or goes, and the core dispatches that kind to BroadcastCompositionChange. The headless backend needs the same event.

I'll add SetCompositor(bool running). It sets both composition and layeredWindows together, since a bare server loses both at once. It queues CompositionChanged through the normal queue so the event lands in script order. If both flags already match, the call returns without queueing, so repeated calls don't spam the core.

For the picture I'll factor out WindowPicture(id, blended). SnapshotWindow stays the blended view, because it reports what the window holds. SnapshotScreen asks for blended only when layeredWindows is set. In the unblended path the shape still cuts, because shaping doesn't need a compositor. The colour-keyed pixel becomes zero, which then shows as black rather than transparent. Every other pixel is its colour blended over black by its own alpha, forced opaque, and opacity is ignored. One detail: a pixel outside the shape currently writes 0 into the row. I'll make it skip instead. I still need to check how the output bitmap is initialised and how the screen compositor treats untouched pixels, so a cut-out region stays see-through in both modes.

The test should cover a form with a layered border, with alpha blending, and with both. After turning the compositor off, LayeredWindows should be reported unavailable, the border layer should be hidden, opacity should be 255, WS_EX_LAYERED should be cleared, and the screen where the left border stood should show the desktop. Turning the compositor back on should restore the opacity and the exact shadow pixel. A fade-out in progress should stop and hide the form. Those behaviours are the core's job, and the backend only has to make them observable.